The fuzz harness holds the fast block decoder to the plain reference decoder, but only when a block is decoded whole into one buffer. The package reader decodes large blocks in pieces through small buffers, and nothing fuzzes that path against the reference. The harness should also decode each input in pieces and check that it gives the same verdict and the same bytes, so that bugs at piece boundaries get caught.

Today `Compare` runs the fast decoder and `JcDecompressReference` on the same input. It aborts if their results differ, or if the bytes differ when the block decodes. I want a third decoding after that, through the piecewise entry point the reader uses. The shared test support now provides `DecodeInPieces`, which feeds input a piece at a time and keeps a window of output, so I'll include that header rather than write the loop again in the fuzzer. The piece path must only be checked where it is meaningful. If the block is shorter than `kJcHeaderSize`, or its header's unpacked size (read with `JcLoadLe32` at offset 2) exceeds `capacity`, I skip it, because the whole-block decoders refuse those for reasons unrelated to pieces.

A result of `JcStep::TooFar` is a legitimate outcome: a match reaches back past the kept window. I skip that case rather than count it a mismatch. Otherwise the piece path holds only if it ends with `Done` and the piecewise checksum matches. That must agree exactly with the fast result being nonzero, and when it holds the bytes must match. To vary the window with the input, I derive it from the block length, as 64 plus the length mod 4096. I use a room of 512 and input pieces of 600, which keeps buffers small so boundaries are crossed often.